The form base and the setup window each keep their own copy of the rule for "the first control Tab stops at inside a panel". The setup window's copy duplicates the base class's private helper. Question panels are also tracked in two parallel lists, one of panels and one of panel/Escape-answer pairs, which have to be kept in step. I want a single shared rule that derived forms can use, and one record per question panel, with no change in focus or Escape behaviour.

TFormBase already has a private FirstInTabOrder(within) that finds the first tab stop inside a widget. TForm1 has its own FirstControlOf(page), which walks nextInFocusChain and filters with a local StopsTab helper: the control must be enabled, visible to the window, have Tab focus, and have no focus proxy. That is the same rule, written twice. The clean fix is to make FirstInTabOrder protected, document the rule in the header, delete FirstControlOf and StopsTab, and have PageShown and PageHidden call the base method. Before deleting TForm1's copy I need to confirm the two really agree, especially on focus proxies and on the walk starting from the window, so that focus on the pages does not shift.

In the base class, questionPanels_ and escapeAnswers_ both record every panel. AnswerQuestionByEscape finds the answer by scanning the pair list for the shown panel. I'll replace both with one vector of a private QuestionPanel struct that holds the panel and its escapeAnswer. ShownQuestion then returns a pointer to that entry. AddQuestionPanel pushes one entry, KeepFocusInQuestion and FocusAtShowing use question->panel, eventFilter's any_of compares .panel, and the std::pair include goes away.

The shown panel is checked for null before ShownQuestion returns it. The Escape answer can still be null, and the existing visible/enabled check covers that. One small difference is that the old scan clicked every matching entry, so adding the same panel twice could click more than once; now only the first match is clicked. Tests should pin down the first focus on a shown page and after it hides, and a single Escape click on a shown question.